The orvan-cli tool has three rough edges. A failed chart calculation ends with status 1 and only the calculator's own message, with no hint that the date may lie outside the installed ephemeris. --lang rejects the usual German code DE. A bare file name such as "Sample.REN" is not found unless the current folder is the program folder. All three should just work, or explain themselves.

Today every command that calls Bereken or BerekenAlles returns a bare 1 when the calculation fails. The calculator has printed its message on standard error by then, but nothing names the command or tells the user which years the ephemeris files in the program folder cover. So I want one shared helper in this header. It prints "orvan-cli NAME: ..." with that range and returns 1. The report, wheel, partner, period-picture and interpret paths then call it in place of the bare 1. That keeps the wording in one place and the exit status unchanged.

TaalNummer still needs a look: it should accept DE as well as DU, in capitals or not. Every "invalid --lang" message then lists "NL EN FR DE, or DU". For file arguments I add a lookup that only applies to a name with no folder part that is missing from the current folder. An explicit path must never be redirected. Tests should pin these down: de and DE give the German number, an unknown code gives 0, a local file wins over the program-folder copy, and a failed chart exits 1 with the command's prefix.